Marking links to the current page has two problems. First, when a start tag ends right after a bare '=' (for example `<a href="x.html" class=>`), the inserted aria-current mark is read by browsers as that attribute's value, so the mark is lost. Second, the check for which links lead to the page is redone for every page a pattern goes into, which is slow for large sites with many links. The mark should always be read as a real attribute, and the work should depend on folders rather than on every page, with the same output.

Today planedits records each marked-anchor candidate as a textedit of kind anchor at the tag's closeat, with the href's byte range. writeedited then loops over the edits. For every anchor, when page.markcurrent is set, it calls leadstopage on the href text against page.place, and if that matches it writes markedcurrent just before the '>'. Two things go wrong. If the tag ends in a dangling '=', the text written is `class= aria-current="page">`. HTML skips the blank after '=' and takes `aria-current="page"` as class's value, so the mark silently fails. And the leadstopage work is repeated for every anchor on every page, even though the answer depends only on the page's folder and name.

For the dangling case I give the edit its own kind, danglinganchor, chosen when tag.dangling is set. writeedited then writes an empty quoted value before the mark. The attribute keeps the empty value HTML would have given it anyway, and the mark becomes a separate attribute. A new isanchor helper keeps the places that treat both kinds alike short. I could have patched the output in writeedited by looking back for the '=', but the scanner already knows the tag is dangling, so recording that at planning time is cleaner.

For speed, I resolve each anchor's href once per folder. The new folderanchors class takes the text, edits and folder. For each anchor edit it asks leadsinfolder for the name the href leads to inside that folder and stores (name, edit index) pairs in a sorted vector. An empty name means the folder itself, so I add entries for both index.html and index.htm. For a page, writeedited takes the lower and upper bounds of comparedname(page.place.name). Because the pairs compare by name and then by index, that range lists the matching edits in edit order. The loop then just advances one iterator as it meets each matching index. A sorted vector is smaller and simpler than a hash map per folder, and a single equal-range search per page is enough.

The anchors pointer defaults to nullptr, and without it the old leadstopage path stays, so streaming through linkedsink and other callers keep working. Kept patterns get a memo per folder, keyed by the insite flag and the directory names joined with NUL. It is cleared when it reaches foldersremembered so a long watch stays bounded. It has to be mutable because patterns are reached as const. Where the name comparison folds case depends on comparedname, and both sides have to use it, which I need to keep consistent. When markcurrent is off, anchors are skipped before any lookup.

Tests should check several things. A dangling tag whose link leads to the page produces `class="" aria-current="page"`. A plain anchor gets the mark with no empty value. For the same text, output with a folderanchors matches output without one, across pages in one folder, including a link to the folder itself marking both index.html and index.htm pages. Several anchors to the same page all get marked, and pages with no matching links are left unchanged.